FTP uploads over a slow link fail with an idle time-out even though nothing is wrong. When libcurl has handed over the last byte, the socket may still hold seconds of the file. The server replies only after it has read all of it, so that wait is counted as a server falling silent. Such uploads should succeed.

Today RunTransfer polls with a wait set only by libcurl's own timeout and the abort wake descriptor, capped by LongestTransferWait. Nothing outside it gets a say in how long a wait lasts. libcurl starts its time limit for the final FTP reply as soon as the read callback delivers the last byte. With a slow reader, the socket backlog can exceed the idle limit. My fix is to have the read callback hold back the last byte, returning CURL_READFUNC_PAUSE, until the unacknowledged bytes drop to a small backlog. That way the limit counts from a point where the server is nearly done.

A paused transfer needs something to look again and unpause it. libcurl will not call back on its own, and the poll could otherwise sleep for the full wait. So RunTransfer gets an optional beforeWait hook, defaulting to empty so existing callers are unchanged. It runs before every poll and can resume the transfer. It also returns the longest the next wait may last, and RunTransfer takes the minimum of that and its own wait. While the byte is held, that is a short check interval.

Edge cases: a rewind via OnSeek must clear the released flag. Uploads no larger than FinalReplyBacklog should skip all this. A test should upload several megabytes to a throttled FTP server with a 2-second idle time-out. It should expect no errors and a matching checksum.